When the back office service starts with a certificate and key, it checks only that both files can be read and that the key belongs to the certificate. A certificate that has expired, is not yet valid, or does not name the back office host is accepted. The service then starts, and every till fails at its handshake with no useful reason. The service should refuse such a certificate at startup and say which problem it has, giving the date in UTC or the expected host name. Files it cannot read should be reported the same way the store and command files are.

Today CheckTlsFiles loads the --cert and --key files through TPemFile and stops at one check: that the private key is the key of the certificate. TPemFile::Read does its own file reading. It opens the file, turns ENOENT/ENOTDIR, EACCES/EPERM and other errno values into separate messages, and names the running user through a getpwuid_r helper. It then reads in a loop, handles EINTR, and cleanses its stack buffer before closing the file. Nothing looks at the certificate's validity period or at the names it carries.

That gap is where the real failures come from. A till connecting to the back office checks the certificate at the handshake. If it has expired, is not valid yet, or does not match the host the tills connect to, the till just drops the connection and can report no more than that. The service has the certificate in hand at startup and can tell exactly which of these is wrong, so it should refuse there with a clear message.

After the key check, I take the X509 from Certificate.Certificate() and run three checks, each throwing EPosError with a message that starts "The certificate in PATH (--cert)". The first uses X509_cmp_current_time on X509_get0_notAfter and treats <= 0 as expired. The second uses it on notBefore and treats >= 0 as not yet valid. Because the function returns 0 on error, an unparsable time counts as a failure in both cases, which is what I want. The third is X509_check_host against BACKOFFICE_HOST, which I take from uBackOfficeHttp.h so the name matches what the tills dial. Anything other than 1 counts as failure, since negative values are internal errors or malformed input. I call ERR_clear_error before throwing so that no stale OpenSSL error leaks into later code. For dates I format the ASN1_TIME through ASN1_TIME_to_tm and strftime as "YYYY-MM-DD HH:MM:SS UTC". If conversion fails the text becomes "an unreadable date" rather than throwing a second error. The order is deliberate: a mismatched key is reported first, then the dates, then the host.

I could keep the hand-written open/read loop, but the store and the command-file reader are also being moved to a shared reading helper in uFileFaults. ReadWholeFile returns an errno, and FileReadFailure turns it into a message. Using the same pair here gives --cert and --key the same wording as the store and command files. It also lets me drop the fcntl, pwd, unistd, cerrno, cstring and vector includes and the UserName helper. The user name in the message probably now comes from FileReadFailure; that needs a look. I also need to check that ReadWholeFile clears its temporary buffer the way the old loop did with OPENSSL_cleanse, because the key text passes through it. The new headers are ctime for std::tm and strftime, and openssl/x509v3.h for X509_check_host.

Edge cases: a certificate valid only for a wildcard covering the host. With flags 0, X509_check_host should accept that, which matches what a till's own check would do, though the tills' verification settings need a look to be sure. There is also a certificate whose notBefore is a second in the future because of clock skew; refusing it is correct, since tills would refuse it too. A certificate carrying several PEM blocks is already handled by TPemFile taking the first block of the right kind.

Tests should generate certificates that are expired, not yet valid, and issued for another host. They should check that startup fails and that the message names the path, the --cert option and the UTC date or the host. A good certificate for the test service's host must still start. The permission cases should copy the test service's files into a folder every user can use and run as a user without rights: nobody when the test runs as root, since root can read any file. The unreadable-file message should then name that user.